When the profile file is written, a newly created file gets ordinary permissions. Yet it holds the access password, so other users could read it. A new profile file should be readable by its owner only. The write must still leave the old file untouched on any failure, a full disk included.

Today ScriviValoreProfilo builds the new content and writes it through a QSaveFile. It opens the file, writes, and commits, and throws ErroreScritturaProfilo with the file's error string if any step fails. QSaveFile does give an atomic replace. But a file it creates gets default permissions, and this file keeps the access password. I could chmod after the commit, but that leaves a window where the file is readable. It would also repeat work that the archive code and the attachment copy need too.

So I route the write through the shared SostituisciFile helper and pass PermessiNuovoFile::SoloProprietario. I catch its ErroreSostituzioneFile and rethrow it as ErroreScritturaProfilo with the same message, so callers keep their error type. The header comment should mention the owner-only mode and the full-disk case. A test should pin down three things: a newly created profile has owner-only mode, the old content survives a failed write, and the error type callers see is unchanged.